The POSIX serial port reports failures poorly. Setting up the line, changing timeouts or the event mask yields at most true or false, and discarding the queues reports nothing at all. When a rate is unsupported or the terminal refuses its attributes, the caller cannot tell why. The port should also own its descriptor rather than take a bare integer it promises to close. I want every configuration step to report success or a failure with the system's reason, matching the other backends. Behaviour that works today, including pseudo-terminals without modem lines, must stay the same.

Today TPosixPort is built from a raw int and closes it in its destructor after dropping exclusive mode with TIOCNXCL. SetupQueues and SetCommMask return a bare true. Purge calls tcflush and ignores the result. ApplyTimeouts returns nothing. ApplyState returns false when tcgetattr fails, and otherwise only when the rate is unknown, tcsetattr fails, or the output speed read back differs. It maps the rate through a local SpeedFor switch, where B0 means unsupported. Because the check short-circuits, an unsupported rate never reaches tcsetattr, so the terminal keeps its old attributes. The modem lines are set either way.

The interface is moving to TStatus and TResult across every backend: the Win32 port, the test fakes and the queue-failing port all change with it. This port has to follow, and it is also the one where a bool hides the most. A refused tcsetattr, an unsupported rate and a failed tcgetattr all collapse into the same false. So each step should carry an error code and a short description, with LastSystemError supplying errno where a system call failed.

I will move the rate table and the careful attribute write into a shared Termios.h, as SpeedForRate and SetTerminalAttributes. tcsetattr succeeds when any part of the request was taken, so the read-back of the rate has to survive. It probably lives in SetTerminalAttributes now, which I still need to confirm. A TResult<speed_t> lets an unsupported rate return its own error rather than the B0 sentinel. I am splitting ApplyState into two helpers so the flow stays readable: FillTermios, a static that only fills the struct, and SetModemLines. The order stays the same: fill, set the speed and write only when the rate is known, then set the modem lines regardless, then return the status of the write or the rate error. Returning early on an unsupported rate would skip the DTR/RTS update and change behaviour, so I keep the status in a variable instead.

For ownership, fd_ becomes a const UniqueFd. The destructor then only issues TIOCNXCL, and the descriptor closes as the member is destroyed. That close comes after the ioctl, and the close ends exclusive mode anyway. Every fd_ use turns into fd_.Get(). The header needs termios.h for the helper signature. I am also marking ReadMore, PollTimeout and CheckCounters [[nodiscard]], since ignoring their results would be a bug.

Some edge cases. A pseudo-terminal has no modem lines, and the ioctls fail there. That failure must stay silent, so SetModemLines returns void, and I comment why. SetCommMask still succeeds when the line counters cannot be read, because a pty keeps none; countersKept_ just stays false. SetupQueues and ApplyTimeouts cannot fail on this platform and return an empty status. Purge with neither flag set does nothing and succeeds. When tcflush fails, the error names the queues.

Tests should check these. An unsupported baud rate yields an error while the terminal's earlier attributes stay intact and the modem lines still follow the flags. ApplyState on a pty succeeds despite the refused modem-line ioctls. A supported rate applies and reads back. The fakes, now returning TStatus, should show that a refused SetupQueues or SetCommMask surfaces its reason to the caller rather than a plain failure.